A drive scan writes its file rows to the SnapShot database in whatever order the folder listing gives them, with subfolders walked as they turn up between a folder's files. That order has nothing to do with the database's index on Put, so the index can only be built cheaply at the end of the scan, in one extra step. We want the rows to arrive already in ascending Put order (NOCASE), so the index can exist from the start and only grow at its end. A folder's files should come first, then its subfolders, each walked whole.

Today `ScanFolder` walks an explicit stack of levels. For each entry the top folder's `Next` hands out, a file goes straight to `addFile` and a folder is entered at once: yield, stop check, its upper-cased name and "\" appended to `stored_`, exclusion test, `OpenSub`, then a new level on the stack. So rows follow listing order. A subfolder's rows land between its parent's files, and the order among siblings is whatever the file system returns, which is not NOCASE order of Put. Once the database writer creates its index together with the schema, inserts in that order scatter across the index instead of appending to it.

Every row under a subfolder starts with the parent's Put followed by the subfolder's upper-cased name and "\". A folder's own files all share the parent's Put, so their order does not matter and they can keep streaming. Only the subfolders need reordering. I'll split each level's work into two phases. First it drains the listing, emitting files and collecting subfolder names. Then it sorts those names and walks them one by one. Sorting every row would hold the whole drive in memory. This approach holds just the sibling subfolder names of the folders on the current path. To avoid one allocation per name, the names go into a single string, each followed by a "\", with offset and size pairs in a vector. The folder stays open after listing so `OpenSub` still works.

The sort key must include the trailing "\". Comparing bare names puts "A" before "A B", but as Put texts "A B\" < "A.B\" < "A\" < "A_\", because the "\" is compared against the next character. Because each stored name already has its "\" after it, the comparison covers size + 1 bytes. Upper-casing changes nothing under NOCASE, so the listed name serves as the key, and `stable_sort` keeps listing order for ties. Two cases still break ascending order: names that differ only in case, and a name containing "\". Those rows are just slower to index, not wrong. Bytes above ASCII sort last. The name view points into the level's string and goes stale once `levels_` grows, just like `level`. `Level` also needs a real constructor for `emplace_back` now that it carries more members.

Side effects follow. Status updates come only when entering a subfolder now, not on returning to a parent. A folder's 500-file yield counter sees all its files before any subfolder is entered. The yield and stop test before each subfolder, and the exact-match exclusion, stay as they are. The header comment should describe the new order, and the writer's header should say the index comes with the schema and that ascending Put input is cheapest.

Tests should cover several things. The depth-first test needs the new row order (A.TXT, B, then XX's files, then its subfolder) and a shorter status list. The 500-file test's recorded counts become 499, 500, 999, 1499. A new test should give mixed-case, punctuated and non-ASCII sibling names, plus a nested folder under "a", and check that the Put sequence matches exactly. It should also check that NoCaseCompare of each consecutive pair of Puts is strictly ascending.